Connecting to the server can corrupt memory when a long server suffix is given. The suffix comes from the command line or the environment and has no length limit. The client builds the socket path by appending the "/tmp/private" or "/.vesk" directory part, the suffix and "/socket" onto the fixed buffer returned by get_vesk_path, and that buffer has no room reserved for an arbitrary suffix. With a long enough suffix this writes past the buffer.

A suffix of any length should either connect or fail cleanly with the usual error text. Which directory is searched and where the suffix goes in the path must stay exactly as they are now.

Today try_connect_server asks get_vesk_path for each candidate base directory and appends text to that same buffer with strcat and sprintf. In the shared case it appends "/tmp/private" plus the suffix, then "/socket". In the private case it appends "/.vesk", then "/socket" plus the suffix. The suffix is unbounded caller input, so nothing limits how far those appends run. The loop also passes eaccess and access the bare numbers 5, 0 and 7, which hide what each check means.

I'll keep the base pointer only for the "not found" test and build the full path in a std::string from it. I considered two other approaches. Enlarging get_vesk_path's buffer would only move the limit somewhere else. Switching to snprintf into that buffer would cut the path short, and a cut path could connect to the wrong socket or report a misleading name. A string owned by this function has neither problem, and its c_str() serves eaccess, access, connect_unix and the failure message alike. The "Can't find vesk directory." check now tests base instead of path, which keeps the same meaning. I'll also replace 5, 0 and 7 with named constants for R_OK|X_OK, F_OK and R_OK|W_OK|X_OK, so the root-only existence check is visible as a choice.

Path shape is the edge case to preserve. Shared directories carry the suffix in the directory name, while private ones put it after "socket". Both build the same way up to "/socket" and differ only in whether the suffix follows, so I can say that once. An empty or null suffix must still produce the plain ".../socket" path. The loop still stops on the first directory that passes the access check or when state reaches 0. The regain/drop bracketing around the shared search and the connect stays where it is.

use_vesk_command appends vesk_server to the same buffer and needs the same treatment; the related option-reporting code is probably worth a look too. Tests should pin three things: a connect with a very long suffix fails without crashing and its error message names the whole path, a normal private connect still reaches ".vesk/socket", and the suffix lands in the right place in each mode.